The file dialog tests always call krnFileDialog with the fixed kExt list, so nothing checks what happens when a caller passes no extensions. In that case the dialog should not offer the "select" filter, and a "select" filter remembered from an earlier run should quietly become "normal" and list the ordinary files. The open-mode test that confirms a name with Return also types a name that is not in the listing. If open mode ever asks a question about such a name, the scripted run would hang. That test should open a listed file.

The fixture's Run helper passes kExt directly to krnFileDialog. No test can vary the extension list without adding a second fixture or a new helper. The least intrusive fix is a fixture member, extensions, that defaults to kExt. Run passes that member, and a test sets it to nullptr before its next run. Existing tests keep exactly the same call.

I'm adding the no-extension check at the end of FiltersShowWhatEachPromisesWithDotDotFirst. That test has just cycled through the filters, and probably the last one it used is "select", which the dialog remembers. After that, clearing g_rows and running once with extensions set to nullptr tests the fallback directly. The script looks for a "select" control with d.Find, clicks Cancel, and reports whether the control was found. The test expects the script to report status 0, no rows recorded under filter index 2, and the file rows under index 1 to match the same files string the "normal" case already expects. Recording whether "select" was offered in the return value keeps the script from doing anything else inside the dialog. The index-1 and index-2 mapping is inferred from how g_rows is keyed earlier in the test, so I should confirm it before relying on it.

For ReturnConfirmsATypedNameAndSaveAsksBeforeOverwriting, the open half currently types "new.txt" and presses Return. A name that isn't listed could bring up a question in open mode. The script never answers questions, so the run would block. I'll switch to the "select" filter first, bail out with 1 if that click fails, and then type "readme.txt", a file the fixture lists, and press Return. The buffer should then be "readme.txt" and the answer KRN_OK. A short comment will say why the name must be a listed one. The old "dlg ? 0 : 1" return goes away, because the script now fails early on the click instead.

Nearby, the model tests are losing their separate ExtensionMatches table. The "last dot" case survives as main.tar.c in the sorted entries, which only appears under "select" if matching uses the last extension. Separately, the dialog's name-length check moves to strnlen bounded by KRN_FILE_NAME_SIZE, so measuring the buffer never reads past it.